In the single-customer window of the metered program, every import item under the File menu is still disabled, although the import routines themselves now exist. Users cannot load day-format, hour, GS2, MSCONS, Excel, Hobo, Smartreader, ABB, TEE, Tresan, PVE, Nordpool, cabin, star-record or eShapes data from this window. Each import item should start its import when chosen. While the session is busy, or while no customer register is open, the imports should be unavailable or do nothing, as the other data-changing commands already behave. The inspection and graph commands should stay disabled for now.

Today `BuildMenus` hides a set of legacy items and then disables a longer list in one loop. That list mixes two groups: the fifteen import actions (from `MnuImport` through `MnuImportHobo`) and the graph and quality commands (`MnuAnnualGraph` through `MnuSjekkStyring`). None of the imports has a handler in `Connect`, so enabling them alone would give items that do nothing. Separately, `busyCommands_` lists the commands that depend on the session state. It holds database change, the recent-file entries, `MnuExit` and `MnuCopyData`.

The import functions in the metered layer all take a `MeteredWindow&`: `ImportDayFormatFiles`, `ImportHourFiles`, `ImportGs2Files` and the rest. So I wire each action to its function. I remove the imports from the disabled loop and leave only the graph and inspection commands there, keeping its comment accurate. I also add the imports to `busyCommands_` so they follow the same enabling rules as copying data and changing the database.

Writing fifteen near-identical `on(...)` calls would repeat the same guard each time. Instead I use a table of action and function-pointer pairs and loop over it, with each entry calling one member, `RunImport`. Tresan and PVE share `ImportWeekDayFiles` and differ only in a boolean. Captureless lambdas convert to the same `void (*)(MeteredWindow&)` type, so they fit in the table without a second signature or a `std::function`. `RunImport` returns early when `session_.Busy.IsBusy()` or when no register is bound (`bound_`). Otherwise it holds a `session::BusyCursor` for the length of the command.

The explicit check inside `RunImport` matters because several import actions, such as Fjarnoss, Hytte, Nordpool and eShapes, are in the hidden list. The busy-command handling probably only toggles the enabled state on visible items. I still need to check how `busyCommands_` treats hidden actions. Even so, a hidden action can still be triggered, for example by a shortcut or by code, so relying on the disabled state alone is not enough. Checking again at run time costs little and covers both cases. Whether an import should also refuse while another import is running is covered by the same `IsBusy` test, as long as the cursor guard marks the session busy. That needs a look.

Nothing else in this file should change. `Connect` keeps its other handlers, and the hidden loop is untouched. The import routines, their dialogs and the test fixtures for them are separate work. I should confirm that `kw::metered` exposes every function named in the table with exactly that signature, and that `MeteredWindow` is a base this window satisfies.

A test should drive the real window: trigger each visible import item with a scripted prompter that answers the time-series dialog and the file choice. It should check the visible outcome: the new customer ids in `TDBGrid1`, the save message after the hour import, the customer list on the clipboard and the spreadsheet window after GS2, and an unchanged row count with the "checked only" message for MSCONS. It should run both with and without the alias-bound register. It should also pin down that an import does nothing when the session is busy or no register is open, and that the graph items remain disabled.